Across the project the C++ style is inconsistent. Some places attach `&` to the parameter name and others to the type. Function braces open on the same line in some files. Wrapped binary operators trail the line, and access specifiers and continuations are indented in different ways. We want one house style applied everywhere, so that diffs stay small and reviews focus on behaviour, not layout.

Right now the functions in this node parser put the opening brace on the signature line: alignedTo4, parseNode, Node::text, Node::childrenNamed and parse. References are written as `const QByteArray &data` and `const Node &child`. The sibling resource reader, its header, the version-record test and the HTTP code use the same layout, with trailing `||` and aligned continuations. I am settling on a single style: function definitions get their brace on its own line, `&` binds to the type, wrapped conditions lead with the operator, continuation lines get a plain indent rather than alignment, and `private:` sits flush. I am applying it wholesale across every file, because touching only new code would leave the mix in place.

This is layout only. No logic, bounds check or comment wording changes. The `limit - start < 6` check, the word reads and the loop in text() keep their meaning. Header declarations should match their definitions, so `parse` and `childrenNamed` in the header get the same `&` placement. There is nothing new to test beyond building and running the existing suite unchanged. Probably a formatter config should be added so the style is enforced from now on.